If registering the window classes fails once at start-up, the program can never recover, even when the cause goes away. Suppose the main window's class registers but the board canvas's class does not, for example because another class briefly holds its name. Every later attempt then fails, and making the main window ends in a fatal error. A failed registration should be tried again when the window is made, so the main window and its canvas both appear once registration can succeed. A test should pin this behaviour down.

Today registerWindowClasses keeps one static `registered` flag for both classes. It sets the flag to the result of RegisterClassExW for the main window class combined with registerBoardCanvasClass. If the main class registers and the canvas class fails, the flag stays false. The next call then tries to register the main class again, Windows refuses because the class already exists, and the canvas class is never retried. One failure becomes permanent. The function also returns nothing, so a caller cannot tell that it failed.

I am giving each class its own static flag, so a class that registered is skipped and only the failed one is tried again. registerWindowClasses now returns bool so the outcome can be checked. Treating "class already exists" as success would also work around the refusal. But it would accept a class of that name registered by someone else, with the wrong window procedure, so per-class flags are the more honest fix. createMainWindow probably calls registration again on its way to making the window; I still need to check that path.

The test runs inside EXPECT_EXIT because class registration is state that lasts for the whole process and must not leak into other tests. In the child process it first registers a squatter class under the canvas's name, L"QuenmarBoardCanvas", with DefWindowProcW. It then expects registerWindowClasses to return false. If that setup fails, it exits with status 3 so a broken setup is never mistaken for a pass. Next it unregisters the squatter and calls createMainWindow. It prints whether mainWindowHandle and boardCanvasWindow exist and exits 0, and the test expects "main window made, canvas made". If creation fails anyway, dismissFatalBox closes the fatal "Quenmar" box through duringNextModalLoop, so the test fails instead of hanging.